The finishing pass that runs when a property archive closes tells each node only that loading or storing has finished. It does not say which object schema the framework archive was using. A node that must fix up or convert its state depending on that schema cannot do so reliably. This matters most when a node's record also holds byte blocks written through nested archives. The hooks should receive the framework archive's object schema on both load and store. Nested archives inside records should leave that schema unchanged, and the existing test should confirm all of this.

Right now `FinishLoading()` and `FinishStoring()` take no arguments. The `PropertyArchive` destructor calls them once per live registered node, depending on whether the underlying archive is loading. Any node that wants the schema has to fetch it itself through `GetArchive().GetObjectSchema()`. As I understand it, reading the schema from the framework archive resets it there. So a hook that reads it directly could disturb the value for anything that reads afterwards, and nested archives created for byte-block values might also leave it changed. I would rather read the schema once in the destructor, before the loop, through a helper that reads it and puts it back. Then each hook gets it as a parameter. The recorder's scratch archive should take its schema through the same helper.

In this test file, the `StreamTree` node overrides both hooks. It has to take the new `std::uint32_t` parameter, keep counting calls as before, and record the schema it was given. To exercise the nested-archive path, I give the node an archived string field, "Tree Note", with a default value of "nested". That way every record carries a byte block written and read through a nested archive.

The test can no longer use the `Save` helper, because it must set a known schema on the output archive first. I build the `Archive` directly, call `SetObjectSchema(9)`, wrap it in a scoped `CompressedPropertyArchive`, add the root's OID map entry, and write the root's properties. For the load, I set schema 13 on the reading archive so the two directions are distinguishable. The test should check several things. The root's and the child's store hooks still run exactly once, and the root saw 9. The loaded root's load hook runs once and saw 13. The note round-trips as "nested". The counts in the other direction stay at zero.